The price buffer and symbol store keep a tick for every symbol name the server sends. A server that streams quotes for invented or renamed symbols can make them grow without limit. Frames that cannot be real quotes are also accepted. The wanted behaviour is that ticks are held only for symbols in the session's latest symbol list, and that a malformed price frame is neither held nor announced. The existing trade client tests feed prices without ever sending a symbol list, so they need to match the new rule while still checking what they were written to check.

These trade client tests log in and push price frames straight away, then expect the PriceDataBuffer to emit tickUpdated batches. Under the stricter rule, the buffer takes ticks only for symbols in the session's list. Before that list arrives, ticks are announced through symbolPriceReceived but not held. bufferBatchesWhileConnected, staleTicksNotAnnouncedAfterReconnect and bufferDestroyedWhileTicksStream would therefore lose the batches they depend on, and would fail or stop testing anything.

I could add a test-only switch that turns the filter off. That would leave these tests exercising a path the program never takes. It is better to have the peer behave like a real server and send the symbol list (res_code 8 with an array of symbol objects) right after login. I'll add a small symbolList helper next to the existing price helper and push it before the ticks. The worker tests need the same helper, so the pattern stays the same across them.

bufferDestroyedWhileTicksStream needs a closer look. Its first tick is EURUSD, and its burst uses S0 through S49, so the list must hold EURUSD plus all fifty S names. Otherwise the burst never reaches the buffer and the destroyed-buffer scenario is never exercised. The burst also sets the bid to the loop index, so the very first tick has a bid of zero. Once malformed quotes are rejected, a zero bid is probably refused, so I'll use 1.0 plus the index to keep every frame a valid quote. staleTicksNotAnnouncedAfterReconnect gets the list before its one EURUSD tick. The list is forgotten on a new connection, which should not affect what that test asserts about stale ticks, but I still need to confirm that.

What these tests should pin down is unchanged: batches still arrive while connected and carry the listed symbols, stale ticks stay silent after a reconnect, and destroying the buffer mid-stream does not crash. The new behaviour itself, meaning unlisted names ignored, the list forgotten on reconnect and malformed frames dropped, is covered by the separate worker and store tests.